"Save schedule as..." can write a schedule that "Open schedule..." then refuses. If a fee box holds something that is not a number, such as "2%", "12abc", a lone blank or "0,5", or if a short settings file has left the panels with no currency, the saved file will never open. Saving should refuse instead. It should say which boxes are the problem, or otherwise why the file would not open. It should mark each bad box beside it, skip the file prompt entirely, and leave the bottom line reading "Schedule not saved".

Today saveScheduleCommand takes a path that was already chosen. It writes settingsText(panel, trade) there through outputfile, and on success it sets the bottom line to "Schedule saved: <name>". Nothing checks that the result is a schedule the open command accepts. A typed "2%" goes straight to disk, and the user only learns about it when opening fails later. The same happens to a file that has no currency line. Asking for the file first and checking afterwards would also be wrong, because the dialog would appear for a save that cannot happen.

So I will turn the bytes outputfile would write into bytes first, using textBytes, and run scheduleProblem over exactly those bytes. That way the check and the write cannot disagree, and the bytes then go to disk through outputBytes. The path becomes an AskPath callback, called only once the check passes. If it returns nothing, nothing changes. On a failed check I go through allFeeRows with isScheduleFeeText. Each box that does not read gets the "not a number" note and is named in the message by its caption, or by feeRowName if the caption is empty. Each box that reads has its note cleared. If every box reads but scheduleProblem still objects, as with the missing currency, the message quotes that problem instead. The panel has to become non-const, and I need statusScheduleNotSaved and noteNotANumber in the header. The caller, probably saveScheduleAs, also has to pass a dialog lambda in place of a path.

Tests should cover several cases. Boxes with bad text, including a box that is switched off, must produce one "Error!" box with the names joined by ", ", no file question and no file written, and notes only on those rows. Re-typing " 2 " or "1e1" should clear the note and let the save go through, and the saved file should reopen. A settings file with no currency should be refused with the reason given.